When adding a folder, the drive information is read before the folder is searched. The CD-data dialog that may appear during the search can stay open while the user swaps discs. The drive data then describes the old medium. It should reflect the medium actually present once the dialog is closed.

Right now OrdnerHinzufügenAblauf builds its LaufwerkeEinmalLesen object first and only then calls OrdnerDurchsuchen. According to the comment I want to leave, the CD-data dialog is shown during that search. While the dialog is open, the user can insert a different medium, so the drive snapshot taken beforehand may already be stale by the time files are added. I could re-read the drives a second time after the search, but a single read is the point of that class. Moving the construction to just after the switch over OrdnerSuche is simpler, and the early returns for Beendet and Abgebrochen then skip the read entirely.

I still need to check whether OrdnerDurchsuchen itself relies on the drive snapshot being active. If it reads drives on its own during the search, that path may now do extra reads, which is acceptable but worth confirming. A test should swap the medium while the dialog is open and check that the added files carry the new medium's data.